Once the database fails to open or has been closed on quitting, any handler that still reaches for the database or the key/value store dereferences an empty pointer and crashes. Such a handler should fail instead with a clear message the player can read, and quitting needs a clean way to close the database.

Today the header defines db() and temp() inline, and each simply dereferences cnox or m_temp. Both are unique_ptrs that openDatabase() fills. If opening fails, or the objects are released at quit, a later timer or click handler probably still calls them. Dashboard::refresh is one example: it now reads many keys through f.temp() and runs queries through f.db(). Dereferencing a null pointer there is undefined behaviour, not an error anyone can report. I am moving both accessors out of line. Each one checks its pointer and throws DatabaseError with an Italian message naming velmora.mdb. I prefer this to having every caller test for null, because callers already expect the accessors to return references. A DatabaseError can probably be caught wherever other database failures are caught; I still need to check that.

I am also adding closeDatabase(). It resets m_temp before cnox, because the store holds a reference to the database. Quit code then has a single place to call. Tests should show that db() and temp() throw DatabaseError both before openDatabase() and after closeDatabase(), and that closing twice does no harm.